`kavet info --plugin` only understands VST 2.4 and host-format module files. Pointing it at an LV2 bundle folder or a plug-in URI fails with a "not a plug-in" message. Users need `info` to describe LV2 plug-ins as well: each plug-in, its name, its binary, and its ports with their ranges and defaults. That way they can see what the strip controls before they process a file.

Today runInfo parses `--plugin` and falls back to defaultStereoModule. It then switches on moduleKind(path), which inspects a module's exports. An LV2 bundle folder or a URI is not a loadable module, so it can only end in the neither-format error. The fix is to recognise an LV2 name before moduleKind runs. If namesLv2Plugin(path) holds, I build an Lv2World from the path, hand it to printLv2Info, and return. The VST and host-format switch stays as it is. I keep the LV2 logic in its own lv2_info.h so that info does not grow a third inline format. openProcessorModule gains a channels argument because an LV2 instance is chosen per file, but info has no file and needs only the description. The neither-format message should also tell users that an LV2 plug-in is named by its bundle folder or its URI.

Edge cases belong in Lv2World, which probably throws HostError for each of them. They are an unknown URI, a folder that is neither a module nor an LV2 bundle, and a bundle that describes no plug-in. The tests should pin the report for the bundle (both plug-ins) and for each URI, where the mono report must not mention the stereo plug-in or pan. The port lines need exact ranges, and each refusal for a plug-in that is not found must come out the same from info and from process. Setting LV2_PATH for the test keeps the machine's own plug-ins out of the result.